When a chart is exported as SVG, gradient fills go wrong. If the axis background uses a gradient and a filled curve uses another, the curve either takes the background's gradient or points at one that does not exist in the file, so its colours are lost. Each gradient in the exported picture should keep its own colours, every reference in the file should point to a definition that is present, and no id should appear twice. Exported charts should look like the on-screen chart, and viewers may reject or misrender files with dangling or duplicate ids.

renderChartSvg draws the chart in runs. Each run goes through drawnAlone, which yields a complete SVG document from the writer, and split cuts that document into a head (declaration, root element, title, definitions) and a body. The first run's head is kept, with its profile changed to version 1.1, and every run's body is appended, wrapped in a clip group when the run is clipped. A later run's head is thrown away, and its definitions go with it. Because each drawing numbers its gradients from 1, a later run's body still says url(#...) with ids that either match the first run's gradients, which is wrong, or match nothing.

Keeping only the first run's head is fine for the declaration and root element, but later runs need their definitions back. So split also returns the text between <defs> and </defs> when both are present and the end comes after the start, trimmed. For runs after the first that have definitions, I emit a fresh <defs> block and rewrite ids to stay unique. One option is to renumber gradients globally, but that means parsing the writer's output. Giving each later run a prefix built from the run index, like "korvel-run-1-", is simpler. A plain text substitution of id=" and url(# inside both that run's definitions and its body does the job. The first run keeps its ids unchanged, and the prefix differs from the "korvel-clip-" ids I add for clip paths, so these cannot collide either.

Some edge cases. When a document has no <defs>, or the markers are out of order, definitions stay empty, nothing is emitted and the body is left alone. The fallback return, when no body is found, now fills three fields instead of two. The substitution is textual, so it catches any id=" inside the body too. That is wanted, since those ids would collide in the same way. Clipped runs must wrap the rewritten body, not the original, so I use one local body value on both paths. An extra <defs> block in the middle of the document is valid SVG 1.1.

The test should set a gradient on the axis rect background and a different gradient on a graph's brush, render, and collect every id="..." and every url(#...). It checks that ids are unique and that every reference resolves to a collected id. It expects at least three references: two gradients plus the curves' clip. It also checks that both gradients' colours, yellow and red, appear in the output.